Many UI test fixtures each carry their own copy of the same loop. It walks the modal records and collects the texts of the message boxes that were shown. I want that logic kept in one place. Then every test reads the shown message boxes the same way, and a change to how modal records are kept only has to be made once.

In this fixture, the setup answers message boxes with IDOK, calls Start(), and then loops over ModalHook::Shown(). It keeps r.text for each record whose kind is MODAL_RECORD::MessageBox and appends it to boxes. The same filter is repeated as static Boxes() helpers, inline blocks, a lambda, and a file-local MessageBoxTexts in another test file. This is copy-paste, and it leaves the tests exposed to drift if MODAL_RECORD changes.

The file-local MessageBoxTexts already has the right shape. I will move it into a shared testsupport header and include that header here and in the other fixtures. It keeps the order and the filter unchanged, so behaviour stays the same. Here I assign its result to boxes instead of appending. That gives the same result only if boxes is empty at this point, which probably holds in setup, but I should confirm it. The other files drop their local loops and the duplicate function. The existing tests already check box counts and texts, so they should keep passing unchanged.